The runtime that runs background jobs has two gaps. If a job throws, the exception escapes its detached worker thread, and the whole process goes down. If starting a worker thread fails, the job has already been queued, so the caller gets an error and the queue keeps a job that no worker will ever run. Jobs should be isolated: a failing job should be reported on stderr and the other work should carry on. A failed thread start should leave the queues as they were before the call. The thread-start failure path also needs to be testable.

Today `Runtime::spawn` pushes the job, unlocks, and calls `std::thread(worker, shared_).detach()`. `serial` sets `serial_started = true` before it starts its thread in the same way. Both workers call `job()` with nothing around it. An exception from a job therefore leaves a detached thread's entry function, and that calls `std::terminate`. If `std::thread` itself throws `std::system_error` because resources are exhausted, the job is left in `jobs` or `serial_jobs`. In the serial case the flag is also already true, so later calls never try to start a worker again and the serial queue is dead for good.

For jobs I add a small wrapper that calls the job, catches `std::exception` and anything else, and prints a line to stderr. Each worker runs every job through it. The boundary belongs at the worker loop, not at each call site, because the worker is the last place that can stop an exception before terminate. It also keeps the loop alive for the next queued job.

For thread start, I keep the mutex held while starting the thread. That way, if the start throws, the job just pushed is still at the back and `pop_back` removes exactly that job before I rethrow. In `serial`, the flag is set only after the thread has started. Holding the lock during thread creation is a little costly, but the thread constructor does not wait for the new worker, which just blocks on the lock until the call releases it, so there is no deadlock. To make this failure testable, the constructor takes an optional `ThreadStarter`. When none is given it falls back to a function that starts a detached `std::thread`. The header needs the new type and constructor parameter, and existing callers that pass only `max_idle` probably still compile if the parameter has a default. I still need to check that.

Tests should pin down three things. First, a spawned job that throws does not kill the process, and a later job still runs, for both `spawn` and `serial`. Second, with a starter that throws, `spawn` rethrows and the job never runs, even after a later successful spawn. Third, a failed first `serial` start leaves the next `serial` call able to start a worker, and the dropped job stays dropped.